In the securities-on-boards window, selecting a row gives the user no way to reach that security's other windows. The order book, market by order, orders, trades and negotiated deals commands are always disabled there, even when the program has those windows and the user has the rights to use them. Each command should be enabled exactly when its window exists in the program and the user may open it. Orders in particular should open an orders window covering the row's security on every board that lists it, not just on one board.

Right now the Go To test for the securities-on-boards window pins the five window commands as disabled. With row 1 selected, ID_MW_ORDER_BOOK, ID_MW_MARKET_BY_ORDER, ID_MW_ORDERS, ID_MW_TRADES and ID_MW_NEG_DEALS all report not enabled. Only Buy and Sell get a real check, and those stay off because the user has no right to order yet. So the view offers nothing from a selected row, even though it sits next to the windows a user would naturally want to jump to.

The enablement should depend on two things: whether the program actually has each window, and whether the user's rights allow it. In the test, the first condition is simple. The commands map to tables 11, 12, 8, 9 and 10, and app->GetDocTemplate(table) being non-null tells me the window is installed. I compare Enabled against that for each command instead of hard-coding true, so the test holds whether or not a given build registers every template. For the rights side, the test grants rights 36 and 70 first. I still need to confirm which host rights the view consults for these commands and that those two cover them. Buy and Sell stay as they are, because they belong to the main frame and are still refused. The test name changes to say the commands follow the row and the rights.

The more interesting part is what Orders does with the row. A row in this window is one security shown across several boards, and each board's listing probably carries its own security id. An orders window filtered to a single id would silently miss orders on the other boards. So the filter should collect the id of that security on every board that lists it. For BETA, which sits on the third and the second board, that gives ids 1 and 3. The order the boards are visited in carries no meaning, so the test sorts m_aSecurities before comparing.

To read the result, the test opens Orders through routeCommand and takes the newest document of template 8. The orders kind opens a new window on each opening, as the program-windows test elsewhere states for table 8, so documents().back() is the one just created. The test then casts the document's Filter() to CCriteriaOf<COrdersFilter, COrderRec> and reads its m_aSecurities. That needs the orders filter and orders list headers included. The new test asserts that template 8 exists and that Orders is enabled before routing, so a build without the orders window fails clearly instead of crashing.

Some edge cases are worth remembering. A security listed on only one board should yield a single id. If nothing is selected, the commands probably should not enable at all, though that needs a look in the view. The trades and negotiated-deals windows likely need the same all-boards treatment, but this test pins only orders. The related list-window, main-menu and program-windows tests change alongside, and I should make sure none of them contradict these expectations.